The corpus test that checks every message's attachments depends on an `Exists` helper to confirm each cached attachment file is on disk. It should do this check on its own with standard facilities, so it stops relying on that project helper and still reports the offending path.

Today, inside `EveryMessageListsAndShows`, each attachment's `pszFileName` is turned into a UTF-8 path. The test checks that the path starts with `config.attachmentCacheDir` plus a slash, then calls `Exists(path)`. That helper probably comes from TestUtil.h or a nearby header. If it is being dropped or moved, the test should not keep depending on it. `std::filesystem::exists` does the same job with no project code involved. It takes the `std::string` directly and returns a bool, so it fits inside `EXPECT_TRUE` and the `<< path` failure message still works.

To use it I need `<filesystem>` at the top of the file. I should also search the project for any other callers of `Exists` before assuming it can go. The path is a UTF-8 string. On Windows a narrow string becomes a filesystem path through the system code page, so non-ASCII cache paths could probably break the lookup. The assertion itself doesn't change: every listed attachment must actually exist in the cache directory.